Several card-list forms each carry their own copy of the search head's behaviour: the "more conditions" link, picking on the owner field, Enter-to-search, and relayout on resize. Today that logic is duplicated per form and drifts. The head should behave the same everywhere from one shared place.

In this form's header, the protected overrides eventFilter and resizeEvent, together with the m_searching flag, carry the head behaviour by hand. Judging from the sibling form, the filter catches a release on the more link and key presses on the read-only owner edit. resizeEvent presumably relays out the scroll box. Other list forms, the cancel-goods apply form and the return list among them, repeat the same pattern. So any fix to clicking, Enter or re-entrancy has to be made several times. I want one paging::SearchHead object per form that owns this wiring. The head is handed callbacks for search, owner pick and relayout, and it is told the more link, the more panel, the search buttons and the owner edit.

For this header, that means forward-declaring SearchHead next to CardListFrame, holding a head pointer next to frame, and dropping both overrides and m_searching. The implementation file then has to build the head in buildHead, stop installing event filters on its widgets, and have moreShown ask the head. I still need to check where the resize relayout and the re-entry guard end up, so that a repeated search doesn't overlap and a resize still relays out the cards. A test should pin down that a click on the more link toggles the panel, a right-click or the trailing action on the owner edit opens the picker, Enter on it searches, and a second Enter during a running search is ignored.